The buy-moves/time dialog reaches into the game-flow state manager just to learn the scene size and whether the screen is in portrait. That ties a small dialog to the whole flow layer. The dialog should get these layout facts from a lighter workspace-level dependency, and keep centring and choosing its vertical or horizontal layout exactly as it does now.

Today refreshScene in BuyMovesTimeWindow includes the flow state manager header and calls GameStateManager::instancePtr(). When both rootGroup and the manager exist, it centres rootGroup at half the scene size and updates it. It then picks the "center_v" or "center_h" layout from isPortrait, and falls back to 'h' when there is no manager. The dialog uses nothing else from the manager. GameStateManager now also derives from the Workspace interface and overrides getSceneSize and isPortrait. So I can include meta/workspace.h and ask gameWorkspace() for those two values, with the same null checks.

This is the same swap I'm making in the other dialogs and helpers, so the pattern stays uniform. I'd rather not add a separate sceneSize/portrait helper here. Behaviour should not change: with no workspace, rootGroup is not repositioned, the layout falls back to horizontal, and btnClose is still enabled. A test should check the layout name for portrait, landscape and no workspace, and that rootGroup lands at the scene centre.